Several things about the page look need fixing. A right-to-left title, or a home address shown as link text, can pull the words beside it out of order on the pages. A home address like a user@host form or one with a backslash is accepted, though a browser would go to a different host than the one the page shows. A title holding a Unicode line or paragraph separator, or a very long title or address, is also accepted. Finally, a settings file's static folder should apply only where it means something: a site.

Today the pages put the user's title straight into the heading, so the page reads "<h1>Pit</h1>". The home link's text is the bare address. The look checks are narrow. UnshowableText refuses C0 characters, DEL and C1 characters. BadHome refuses an address only if it lacks a lowercase http:// or https:// scheme, has nothing after the scheme, starts that part with a slash, or contains a space. Neither the title nor the address has any length limit.

The display problem comes from bidirectional text. A title in a right-to-left script changes the direction of the neutral and weak characters next to it, so the surrounding text gets reordered. I want the title isolated, wrapped in FSI (U+2068) and PDI (U+2069), so it is laid out on its own. The home address shown as link text goes inside a bdi element for the same reason. I prefer the isolate characters for the title because the same text may end up somewhere that is not HTML. In the link, bdi is the natural choice. Every expectation that looks for the plain heading has to change to the wrapped form. That covers the default title "#battle statistics", the escaped "&lt;Pit&gt; &amp; co", and "Pit" given on the command line alongside a settings file. It also covers the Channel home link.

For the home address, the scheme match should ignore case. I uppercase only the first few characters and compare them against uppercase schemes, then strip the prefix from the original text. Two more things make a browser go to a host other than the one shown. The first is a backslash, which some browsers treat like a slash; I refuse it anywhere in the address. The second is an "@" in the authority. I take the authority as everything after the scheme up to the first slash. An "@" further along, in the path, stays allowed. Both cases give the existing "needs a web address starting with http:// or https://" message, so users see one wording for every bad address.

U+2028 and U+2029 break a line just as a newline does, so a title containing them is not one line of text. I catch them as the three-byte UTF-8 sequences E2 80 A8 and E2 80 A9 and give the usual control-character message. For length, I take 4096 as the limit, because the value is a settings file's text, and I measure it in bytes. A 4097-byte title is "over 4096 characters"; exactly 4096 passes. The title is checked for blank first, then length, then content. The address is checked for content before length, so the more specific reason wins.

The static folder only makes sense for a site. If a settings file asks for a site with a static folder, and the command line asks for the web format instead, the run should go ahead and simply set the folder aside. If the file itself says format web and also names a static folder, that contradicts itself, and the run should stop with status 2. I still need to look at where the format and the static setting are resolved, to make sure the command line's format is known before the file's static folder is judged. Separately, publishing must never overwrite a file or folder in the live site that someone else put there.

The tests should pin down the exact refusal texts for both new home cases, the separator title (built in the shell with printf octal escapes), and the over-long title made of 4097 T's. They should also check the wrapped heading on every page that shows it and the bdi around the link text. For the static folder, the web run with the site file should succeed, and the contradictory file should fail with status 2.